Once a note's release has finished, the silent fast path only runs when the trajectory is off. With a trajectory enabled, every silent frame still goes through the full per-frame envelope and trajectory step, which wastes audio-thread time. The fast path should also cover the trajectory case. Its output, including the sign of each zero, and its resulting state must match what the full step would produce.

Today renderSilence returns 0 straight away when trajectoryEnabled is set. After its frame loop it writes the post-release state by hand: envelopeLevel and lastReleaseLevel go to zero, and padPositionX/Y are set to trajectoryX[3]/trajectoryY[3]. That writing skips what the trajectory does to parameters at point 4, so those frames can't use the shortcut. The key fact is that every frame after a finished release stores the same values: level 0, the pad at point 4, and the trajectory applied there. So one releaseStep at the current sampleIndex stands for all of them. I'll add a small settleAfterRelease in the envelope code that does this. renderSilence will call it once per block, and it replaces the hand-written assignments.

Order matters. The settle has to come before classifyShape, because the trajectory may change the shape parameters that decide Finite, Never or Mixed. I keep the f == 0.0 bail before the settle. If we return 0 after settling, because the shape is Mixed or k is 0, that is harmless: the full step would store identical values. playingFrequency is read before the settle, and whether the trajectory can move pitch still needs a look. Tests should compare renderSilence with renderFrames while a trajectory is active after release, checking the samples, zero signs, parameters, pad position and envelope level. They should also check that a trajectory which makes the shape Mixed at point 4 sends the block back to the full step.